In map_large_pages, the comment explaining the MADV_HUGEPAGE advice sits out of place. It is indented one level deeper than the code around it and comes before the #if. The comment should sit with the madvise call it describes, indented to match, so it reads correctly.

The function maps extra space, trims the unaligned head and tail with munmap, and then gives the kernel MADV_HUGEPAGE advice when that macro is defined. The comment explaining that advice has two problems. It is indented four spaces while the statements around it use two. It also sits before the #if defined(MADV_HUGEPAGE), so a reader can take it as a note on the tail munmap. On a platform without the macro it also describes code that does not exist. I want to move it inside the conditional, directly above the ::madvise call, and indent it to two spaces. A blank line before the #if will set off the trimming code from the advice.

Nothing changes in behaviour. The munmap arithmetic, the madvise arguments and the return of pages all stay as they are, and the wording of the comment stays too, including the note about MADV_POPULATE_WRITE. Since this is layout only, no new test is needed. The existing build on Linux, with and without the macro, is the check.